Converting long texts through the iconv-based converter gets very slow when the text contains many characters the target encoding can't represent. Each unconvertible character appears to make the conversion redo work over the rest of the input, so the total time grows roughly with the square of the length. That hurts large imports, such as long feeds with many unusual stop names. The result must stay exactly the same: '?' for each bad sequence, the same skipping, and the same handling of a truncated sequence at the end. Only the time should become roughly proportional to the input size.

Today `run` resets the converter and then hands iconv the whole remaining input in one call. The output is already sized at `perByte` bytes per input byte plus slack, so the output never fills midway. That was the earlier fix for quadratic chunked output. The failure path remains. When glibc runs a multi-step conversion and the last step rejects a character, it has already converted ahead through earlier steps, and it throws that work away, reporting `src` at the bad character. The loop then writes '?', skips via `skip`, and calls iconv again on everything left. A text with many scattered bad characters therefore pays for the whole remainder on every failure.

I will bound how much input each call sees. I give iconv a window of at most `kLarge` (4096) bytes. After a failure the window drops to `kSmall` (8), and it doubles back towards 4096 on each clean call. Lost look-ahead is then capped by the window size, dense runs of bad characters stay cheap, and clean text still moves in large steps. I keep the single large output buffer. I also compute the remainder from an `end` pointer, since `srcLeft` no longer describes the whole input.

The delicate case is a window boundary that falls inside a multibyte character. iconv then reports EINVAL, which must not count as "incomplete at the end". I treat it as a cut only when real input lies past the window and the call consumed something (`window < before`), and then I simply continue so the next window starts at that character. An 8-byte minimum comfortably holds one character of either encoding, so the zero-progress case should only arise at the true end. There, as before, the rest becomes one '?'. E2BIG still stops the loop. Tests should pin a long text with many scattered unconvertible characters against the expected output, a multibyte character straddling byte 4096, a truncated final sequence, and invalid bytes in the middle being skipped.